The wheel picture in the main window barely responds to the mouse. Today a button press on the picture or on the text view beside it does nothing more than choose which of the two the print command targets. Users want the picture to be interactive. They want to click on the wheel, drag a ruler line across it, and drop and erase date markers on the graphic ephemeris. They also want an aspect inspector they can reach from the picture, and a splitter that never squeezes the picture too narrow. This is what working with a chart on screen needs, as opposed to only looking at it.

Right now the main window's eventFilter handles only two things. A mouse move over img_ goes to GEMouseMove while the graphic ephemeris view is active. A button press on wp_'s viewport or on img_ calls SetPrintTarget with true or false. Nothing records where a press began, what button or modifiers came with it, or what happens when the button is released. That is why the picture has no drag, ruler or click behaviour. I need a small piece of state to live across press, move and release, plus handlers for the picture and for the text pane.

I plan to keep TfrmMain as the owner but put the code in its own wheel_interaction.cpp, in the same way the eclipse and GE controls each have their own Build* method. The header gains BuildPictureInteraction, which BuildControls calls after BuildGEControls. It also gains one PictureEvent(watched, event) that returns true when it consumes the event. eventFilter then swaps its inline press handling for a single call and returns early on true. I could have kept growing the if-chain inside eventFilter, but that would mix ruler and marker logic into a general dispatcher. The drag state goes into a TPictureMouse member, mouse_, pulled from app/picture_mouse.h and exposed read-only through PictureMouse(). A test can check that state without building widgets.

Two points need care. First, the print-target choice the old code made on every press has to survive: WPMouseDown and ImgMouseDown should still set it. Second, a marker must land only inside the plot. SetGEMarker takes the point's column and should ignore clicks outside the plot area. The rubber line from DrawRubberLine lasts only until the button comes up. After that, DrawRuler draws the final ruler at the release point and DrawPictureOverlay paints persistent overlays onto an ICanvas. The new members come with a kMinPictureBoxWidth of 500 pixels, which VSplitMoved should enforce when the splitter is dragged. inspWin_ is a raw pointer that starts as nullptr. I need to check who creates it and its lifetime against the destructor, probably through Qt parenting. ICanvas and TAspectInspector are only forward-declared here.

Tests should check several things. A press on the text view sets the print target to true and a press on the picture sets it to false, as before. A press-drag-release sequence on the picture updates mouse_ and ends with no rubber line left. SetGEMarker ignores points outside the plot. tbEraseMarkersClick clears all markers. VSplitMoved never leaves the picture narrower than 500 pixels.